Printing one sheet takes noticeably longer than the printer's own protocol pauses require. The filter first applies the tone map and sharpening, then converts the sheet to colour planes, and during all of that the printer sits idle. The planes are only sent afterwards, and the protocol waits still follow. The CPU time should instead be hidden inside waits the printer needs anyway. Sheet wall time should then stay within 3 % of the pause floor rather than 10 %. The printer must never wait less than the protocol requires, and the printed output must not change.

Today `PrintOnePage` runs `ApplyTableMap` and `SharpenImage` on `m_SheetBitmap` right after the "Preparing the sheet" progress message. Later, whenever the ribbon code differs from the one the planes were made for, it calls `ConvertBGR2YMC` straight away. `SendOnePrinterJob` then does the heating upload and, after it, `CMD_PAGE_DATA_BEGIN`. All of that processing happens before the printer job starts, so its CPU time adds directly to the protocol pauses. The benchmark's overhead above the pause floor is essentially this serial work, and I want the target tightened from +10 % to +3 %.

The waits already exist in `CUsbLink::Pause`, which the printer job hits after the heating upload. I'll let the link hold one piece of pending work. The first pause of at least `kPauseWorkMinMs` (100 ms) runs it, measures the time spent on the transport's clock, and then pauses only for what remains. If the work took longer than the pause, there is no extra wait at all. The printer therefore never waits less than requested. A worker thread could also overlap the work, but the filter is single-threaded, and a thread would need synchronisation around the bitmap and planes. Probably it would also push peak memory, which has its own target. Running the work inside the pause keeps everything on one thread and deterministic.

On the job side, preparation and conversion become closures. `Prepare` is guarded by a flag so the tone map and sharpening run exactly once. This matters when more than 255 copies split into several printer jobs, or when a ribbon change forces a second conversion. `Convert` calls `Prepare` first and then converts. It captures `wRibbonCode` and `bAlternate` by value, because the member ribbon code could change before the pause arrives. When there is no `m_pUsbLink`, `Convert` runs immediately as before. Before `CMD_PAGE_DATA_BEGIN`, `SendOnePrinterJob` calls `RunPauseWork`, so the planes are filled whether or not a long pause came. Without a transport, `Pause` returns early and leaves the work pending, so this call is what runs it.

Several edge cases need care. The closures reference locals of `PrintOnePage`: `Planes`, `dwHeight`, the flag, and the lambdas themselves. If the sheet ends early, for example on an error return, stale work must not survive into a later pause. A small RAII guard clears the link's pending work when the function's scope exits. `RunPauseWork` moves the function out and clears the member before calling it, so a pause inside the work cannot re-enter it. `SetPauseWork` replaces any pending work rather than queueing. A negative measured duration is treated as zero. One side effect is that the "Converting the sheet to colour planes" progress message now prints before the conversion actually runs. That seems acceptable.

Beyond this file, the link needs `SetPauseWork`, `RunPauseWork`, the threshold constant, and the `std::function` member, along with the new `UsbLink.h` include here. The benchmark's threshold and message also change. I still need to check that `m_pTransport->Now()` exists on every transport and advances with `Pause` on the memory transport.

The tests should drive a `CUsbLink` over `CMemoryTransport` with a virtual clock and check several cases:
- Short pauses (10, 50, 99) leave the work pending.
- The first pause of 200 runs it once.
- Work costing 150 ms inside a 200 ms pause yields 210 ms paused in total, counting an earlier 10.
- Work costing 300 ms in a 200 ms pause adds no wait.
- With no pauses, nothing runs.
- After the pauses, `RunPauseWork` plus a further long pause leaves the run count at exactly one.
- Without a transport, the work runs only when `RunPauseWork` is called.